Adding a SIMD target means touching too many places. Today you write a separate pcm source file for each target and add a hand-kept switch in the lookup, and the fir layer duplicates all of this. The targets should come from one list, and each layer's per-target code should be built from a single unit.

There is a second need. Tests must be able to give a converter their own fir and pcm kernels instead of a whole target's set.

Right now the pcm body header lives in sonoweave::simd. Separate pcm_*.cpp files instantiate it, one per target. Each defines a named table such as avx2_pcm or scalar_pcm. pcm_kernels switches on target.isa to pick one and falls back to scalar_pcm. The enum, the extern declarations and the switch each carry their own #if SONOWEAVE_X86_64 copy of the target list. I'm replacing those copies with the SONOWEAVE_TARGETS X-macro in targets.hpp. Isa, the extern declarations and a lookup table indexed by Isa are all generated from it. The table works only because the list and the enum share the same order.

One compiled unit per target, pcm_target.cpp, needs a single expression that yields the right entries for the target's lane traits. So I add pcm_entries_for<T>. It picks ScalarPcm when T::lanes == 1 and PcmBody<T> otherwise. That keeps scalar on the plain code without a special file, and the choice needs <type_traits>.

Moving this code into sonoweave::convert means pcm_kernels now takes simd::Target. The Converter drops target_ and gains a constructor that takes fir::Kernels and PcmKernels directly, so tests can inject kernels. Fir::prepare moves into Converter::prepare, which throws, instead of calling expect in run.

Tests should check that every Isa maps to the table of its own id. They should also check that a one-lane target gives results identical to ScalarPcm.